When a parameterized case in the number-reading tests fails, gtest prints the parameter as an opaque byte dump. That makes it hard to tell which input text broke. Failures should name the case by its input text, so a broken case can be found at a glance.

Today DoubleCase, WholeCase and MoneyCase are plain structs with no printer of their own. When gtest reports a failing TEST_P instance, such as ReadDoubleTest, ReadWholeTest or ReadMoneyTest, it falls back to dumping the raw bytes of the struct. For a struct holding a const char* and doubles or optionals, that dump says nothing useful. Each struct has a text field holding the input string, and that string is what identifies the case.

I'll give each struct its own PrintTo overload, each printing the text in double quotes. gtest finds these overloads by argument-dependent lookup, so they have to sit in the same namespace as the structs. That needs <ostream>. I'm choosing this over naming instances through a name generator for INSTANTIATE_TEST_SUITE_P. Many input strings hold characters that aren't valid in test names, and PrintTo only changes how failures are reported. The quotes matter for inputs that are empty or have leading or trailing spaces. The other parameterized suites in the project get PrintTo overloads too, though those print an identifying field without quotes. It needs no new test; a deliberately broken case should just show its quoted input in the failure output.